The alarm history's work per plant record grows with the number of kept episodes. Finding the standing episode for each onset or return scans the whole list. Raising peaks walks every episode. The 24-hour expiry sweep runs over the list on every record. With the list near its bound of 512 episodes, every record costs far more than with an empty list, and that cost lands on the loop that takes records. Each record should cost about the same whether the list is empty or full, with no change to which episodes are kept, dropped, expired or how their peaks move.

Today `CAlarmHistory::take` calls `standing()` for every limit event. That function walks `m_episodes` looking for an active episode with the same steam generator, row and quantity. After the events, `take` walks all of `m_episodes` again and skips the inactive ones to raise peaks. `expire()` runs `remove_if` over the whole vector for the returned-and-old check. All three passes are linear in the list, while at most 24 episodes can be standing at once. So the work is dominated by returned episodes that only wait to age out.

My plan is to keep, per row and quantity, the index of its standing episode, or -1. That is a fixed array sized `kRowCount * kLimitQuantityCount`, and `slot()` maps steam generator, row and quantity onto it. Then a lookup is constant time. Closing an episode sets its slot back to -1. The peak pass iterates the fixed array instead of the vector. For expiry I also track `m_firstReturn`, the earliest return time still in the list. If it is not older than `m_latest - kKeptSeconds`, nothing can qualify under the `returned.tv_sec < oldest` test, and `expire()` returns at once.

I store indices rather than pointers because pointers into the vector die on every reallocation during `push_back`. Indices only shift when something is erased. I could switch to a node-based container, but the vector is what callers read through `episodes()` and what the story copies, so I leave that alone. Erasure happens in exactly two places: dropping the oldest returned episode in `open()` when the list is full, and the real sweep in `expire()`. Both then call `findStanding()`, which rebuilds the index table and `m_firstReturn` in one pass. That pass is linear, but it runs only when something actually leaves the list, not on every record.

Several details need care. In `open()` the rebuild must happen after the erase and before I record the new episode's slot as the current size, just ahead of `push_back`. Otherwise the new index would be computed against the wrong length. The table has to start at -1, so the constructor calls `findStanding()` too. Closing an episode must fold its return time into `m_firstReturn` with `std::min`, so the early exit never hides an episode that is due. After a rebuild, `m_firstReturn` resets to `INT64_MAX` when no returned episode remains. The peak pass now visits standing episodes in slot order instead of list order, which is harmless because each episode's peak is independent of the others. An onset for an already-standing slot and a return with nothing standing both stay no-ops, as before.

Alongside this, the header's memory statement becomes an exact figure of 104 bytes per episode, which a `static_assert` pins. The slot helper and the new members live in the header. A benchmark that fills the list with a day of crossings every other step shows the cost of a /history.json request and of a publish at the bound. The caller of `expire()` probably stays as it is, but I still need to confirm it runs after `m_latest` is updated.

Tests should pin down several cases. Peaks keep rising on a standing episode after an older returned one is dropped at `kMostEpisodes`, and `dropped()` counts it. A return after such a drop closes the right episode. Expiry removes a returned episode only once it is more than `kKeptSeconds` old, and never removes a standing one. A second onset while one is standing continues the same episode rather than opening another.